The CLI benchmark reports how long `prechodovka-cli analyze` takes for one saved measurement, and puts the `--version` start-and-exit time beside it. That does not tell a reader how much of that time belongs to our program and how much any Qt Core program pays just to load its libraries, create a QCoreApplication and exit. Without that baseline it is hard to judge whether the analyze figure can be brought under its ≤ 6 ms target. The analyze row should also show this Qt Core floor, measured on the same machine in the same runs.

Today `main` builds a QCoreApplication and requires exactly three arguments: runs, the motor-sim path and the CLI path. Each run times `--version`, a full `measure`, the first byte of the trigger and `analyze` of a saved file, then prints a per-run line to stderr. The final table row for analyze shows the median and worst time and, as "start and exit", the median of `--version`. That figure still includes our own binary's startup, so nothing separates what Qt itself costs from what we add.

The cleanest floor is a process that links Qt Core, creates a QCoreApplication and returns at once. Shipping a separate tiny executable would need build changes and another path argument. The bench is already such a program, so I can make it answer a mode of its own. When it is called with exactly one extra argument equal to "floor", it returns 0 right after constructing `application`. That check has to come before the `argc != 4` usage check, or the floor invocation would fail. Returning after the QCoreApplication is made, and not before it, is what makes the measurement match "its libraries loaded, a QCoreApplication made, exit". The bench does link more than a bare Qt program would, including the motor-sim process code, so the floor is probably slightly pessimistic. That is acceptable for a baseline.

To launch itself, the bench needs its own path. `QCoreApplication::applicationFilePath()` gives an absolute path, which is more reliable than `argv[0]` when the bench is started through a relative path or the PATH. In each loop iteration I call `runOnce({self, "floor"}, 0)`, reusing the same timing helper so the numbers compare like for like, and collect the results in a new vector, `qtFloor`. The per-run stderr line gains the floor value. The analyze row of the table gains "of which %.1f ms any program on Qt Core pays" with `median(qtFloor)`, and the header comment explains the floor mode. `runOnce` probably returns a negative value on failure. The analyze and floor timings are pushed without checking for that, which matches how the other vectors are handled, so I leave it consistent.

To check the result, `cli_bench floor` should exit with status 0 and print nothing. The usage error should still appear for other argument counts. A normal run should show a floor value that is positive and no greater than the `--version` median in practice, and the analyze row should carry all four numbers in order.